A statement that a client sends can run on the SQLite connection for as long as it likes, and nothing can stop it from outside. It should be possible to give statements a time limit, and to interrupt a running one (for instance on shutdown). A statement that runs past the limit should fail with a clear timed-out error, not hang the server.

Right now `SqliteConnection::execute` steps the statement until it is done, and nothing watches the clock. The `Connection` interface is gaining `setStatementTimeout` and `interrupt`, so the SQLite side has to implement both. I keep the timeout, and a deadline that is `time_point::max()` when no statement is being timed. `execute` sets the deadline at the start and a scope guard puts it back at the end. That way the internal COMMIT and ROLLBACK, which do not go through `execute`, are never cut off. A progress handler that fires every 1000 steps compares the current time with the deadline. I install it only when the timeout is positive, and passing 0 removes it. `interrupt` calls `sqlite3_interrupt`.

A SQLITE_INTERRUPT by itself could come from either source. In `fail`, I report a timeout only when the deadline has actually passed. A test should pin down three things. First, a long recursive query with a short timeout fails with the timed-out message. Second, a plain interrupt still gives the ordinary error. Third, COMMIT keeps working after a timeout.